Opening a text folder or an Excel file hands a raw sqlite3 pointer to SqliteProvider. Nothing in that handoff says who owns the connection, so it is easy to leak or double-close it. Ownership should be explicit at every place a provider is built from a snapshot.

Right now OpenTextFolder builds a SheetSnapshot, calls snapshot.Release() to take the sqlite3 connection out of it, and passes that bare pointer into std::make_unique<SqliteProvider>. OpenExcelFile does the same with a named db local. The hazard is the gap between Release() and construction. The connection is owned by nobody at that point, and a SqliteProvider constructor that takes a raw pointer doesn't say whether it adopts the connection. I'd rather have every call site wrap the released pointer in an owning SqliteHandle right away, so the constructor takes the handle and ownership moves in one clear step.

I could keep a raw-pointer overload for convenience, but then the ambiguity stays. Removing it makes the compiler point to every other caller that still passes a bare sqlite3*. Those callers probably exist outside these two functions and will need the same wrapping.

After construction, sqlite->Handle() should still give the raw connection for ExecSnapshot and the "PRAGMA query_only=1" call. I need to check that SqliteHandle closes the connection exactly once.

A test should open a folder and an Excel file, drop the provider, and confirm the connection is closed once with no leak.